Reading code today uses two wrappers over a prepared SQLite statement: the shared repeated-statement helper and a separate in-place reader, used by the result saving and the contest calculation. The in-place reader offers column text without copying, an integer-type check and binding a value straight from another statement's row. The shared helper lacks these. The two should become one helper, so callers stop switching types. It should also be possible to walk two readings sorted by the same key side by side, with keys ordered exactly as SQLite orders them.

SentenciaRepetida already wraps a kept prepared statement. It offers texto, entero, nulo and textoIgual, which compares a column's text where SQLite holds it. The other wrapper, LecturaEnSitio, is what the calculation's SociosLeidos::de and the saving of results in GuardarResultados actually use. They rely on its utf8 views and on binding. Rather than keep two classes, I'm folding those accessors into SentenciaRepetida. The users then switch type, and their LecturaEnSitio include goes away. Whether LecturaEnSitio itself can then be deleted still needs a look. utf8 returns a QByteArrayView over sqlite3_column_text, valid only until the next step, and a null view for NULL. The comment must warn that reading the column as a key after its text can convert the value, so the key is read first. entera checks for SQLITE_INTEGER. ligar passes sqlite3_column_value from the other statement into sqlite3_bind_value, so the value keeps its storage class and is not forced through a QVariant.

For merging two ordered readings I need a key copied out of a row and a comparison that matches the index order. ValorClave stores the storage class, an int64, a double, or the bytes of a text or blob. It needs access to the statement, so it becomes a friend. compararClave ranks NULL first, then numbers, texts and blobs. It compares integer against real through long double, so no int64 loses precision. Texts compare by memcmp, or sqlite3_strnicmp when NOCASE applies, and ties go to the shorter value. Blobs always compare by bytes. A NULL blob pointer with zero length must not reach memcmp, hence the empty-string fallback and the n > 0 guard.

Tests should pin down several cases. Keys of mixed classes should order NULL, then numbers, texts, blobs. Integer-versus-real comparisons should be exact near 2^63. Under NOCASE, "ABC" should equal "abc", and a prefix should sort before the longer text. A utf8 view of NULL should be null, while an empty text should give an empty view. ligar should carry an integer across unchanged.